Lines drawn into our EMF output can go missing when the file is opened in Inkscape. If a move-to is written right after a background fill, Inkscape's reader adds that move to the fill's path. The line that should start there then loses its starting point and is not drawn where it should be. A line from the middle of a 400×400 picture upwards, drawn after a white fill, should render dark in Inkscape. I also want no move record at all for a move that no line follows.

Right now `EmfWriter::MoveTo` writes an EMR_MOVETOEX straight away unless the position is already known and unchanged (`posKnown_`). So a move placed after `FillRect` lands in the stream directly behind the fill. Some other record, such as a pen selection, may come between it and the first `LineTo`. Inkscape seems to join that move to the preceding fill path. The line then loses its start. Moves that no line ever follows are also written out for nothing.

I want the move emitted lazily. `MoveTo` will only record `posX_`/`posY_`. `LineTo` will compare that pending position with a separate stream position, `streamX_`/`streamY_`, which is where the last LINETO ended. Only when they differ does it append a MOVETOEX just before its own LINETO. After drawing, both the pending and the stream position move to the line's end, so connected lines emit no moves. Another option is to keep emitting eagerly and re-emit after fills. But that still puts moves before selections, and it still pays for dead moves.

The initial value of the stream position matters. The million-line size test now expects lines + 3 records, so a move to where the context starts must cost nothing. That means the stream position probably starts at the context's initial current position, and I should confirm how it's initialised. `posKnown_` goes away, so I need to check that nothing else reads it. Ellipse or any other primitive that changes the current position must also keep the stream position honest.

The new test should pin down these points:
- Two MoveTo calls followed by UsePen and LineTo produce exactly one MOVETOEX.
- That MOVETOEX sits between a SELECTOBJECT and a LINETO.
- It carries 200,200.

The size test drops to lines + 3. The rendering test checks that pixel (200,150) is dark in Inkscape.